On Windows, the input method cannot work with text that is already in a field. The surface ignores the input method's requests, so it cannot reconvert selected text back into a composition, for example to pick a different kanji for "日本". It also cannot ask where characters sit on screen, so its candidate window falls back to a poor position. The surface should answer these requests from the current text-input state. A reconversion the user confirms should replace the chosen range, and text with surrogate pairs must be counted correctly.

Today surfaceInput handles composition start, update and end, places the IME windows below the caret, and turns results into kTextInsert and kComposition events. WM_IME_REQUEST has no case in handle, so reconversion and char-position queries probably go unanswered. The text-input state in text_ holds the text and selection in characters. RECONVERTSTRING speaks in UTF-16 units, so I need conversions both ways. There is already a charsBefore helper in an anonymous namespace taking a const std::u16string&. I will move it out of that namespace, change it to take std::u16string_view so it also works on slices of a buffer, declare it in the header, and add the inverse, unitsBefore. A pair counts as one character only when a high surrogate is followed by a low one. That matches how charsBefore already counts.

I will add imeRequest(wp, lp, result) and a case for kImeRequest in handle. IMR_RECONVERTSTRING reports the size needed when lp is 0 and refuses a buffer that is too small. Otherwise it fills the buffer with the text, and the selection becomes the comp and target range, normalised when the selection runs backwards. IMR_CONFIRMRECONVERTSTRING can move that range. I convert it back to characters, refuse anything outside the text, and store it in reconvertFrom_ and reconvertTo_, with -1 meaning none. The next commit or composition event takes that range once: takeReconversion sets Replace, From and To, then clears the range. The range is also cleared at kImeEndComposition and when setTextInput sees a client change or deactivation. For IMR_QUERYCHARPOSITION I need screen coordinates and the document rect, so inputSystem gains clientToScreen and clientSize (GetClientRect).

Tests go through the fake system. They cover a refusal when no text input is active, the size query, a too-small buffer, the unit offsets around an emoji pair, a confirmed range out of bounds versus a valid one, a Replace that happens exactly once, and the char-position answer. On the Win32 side, static_asserts pin the struct layouts to RECONVERTSTRING and IMECHARPOSITION.